Loading large profile and settings text files is slower than it should be. For every line, the reader matches the key name case-insensitively to find the right key descriptor, and then the value parser checks that same key name again before reading the value. On files with many lines this repeated work adds up. Loading should do each name check only once per line. Every key must still be recognised and parsed exactly as it is today: names stay case-insensitive, values are read the same way, and malformed values are still rejected.

Today `readLines` takes a line, uses `keyNameOf` to pull out its key name, and walks the section's `SectionKey` list. It skips any entry whose length or first character differs, and any entry that fails `equalIgnoringCase` against the descriptor's key. When an entry passes, it hands the whole line to `offerLine`. `offerLine` then calls `parseBool`, `parseBit`, `parseDigit`, `parseNumberKey`, `parseString` or `parseStringBuf` with `k.key` and that full line. Those parsers are probably built to find the key at the start of the line on their own, which means comparing it again. So the name gets compared twice for every line that matches.

I'd rather not rewrite every parser or add versions that skip the name. A cheaper route is to make the second comparison cost nothing. `offerLine` will take only the text after the name, `line.substr(name.size())`, and will pass the parsers an empty key. Matching an empty key should succeed at once, so each parser goes straight to its separator and value handling. The parsers stay as they are and still serve any other caller that needs the full check. I'll put the rule in a comment on `offerLine`: the caller must already have matched the name. I also need to look for any other callers of `offerLine`, because one that passes a whole line would now break.

Edge cases come next. `name` is `line.substr(0, n)`, so cutting `name.size()` off the line leaves exactly what followed the name. I need to confirm that every parser accepts an empty key and that none of them insists on a non-empty match. The old parsers may also have refused a line where the key was only a prefix of a longer name. The `k.length != name.size()` test in `readLines` already covers that, so nothing is lost. If a parser refuses the value and returns zero, the loop still moves on to the next entry as before. The 32-bit Bit case keeps its masking of the low byte unchanged.

Other changes in the same pass: `equalIgnoringCase` gets a fast path that returns true when the two strings are byte-for-byte equal, or empty, before falling back to case folding. The parsers file drops its own copy of that function and uses the shared one from textfile.h, so it stays consistent. `forEachLine` gets a single comparison that accepts most bytes before it checks for CR or LF.

Tests should show that parsing gives the same results as before for each `KeyKind`. That means booleans, bits in both 8-bit and 32-bit fields, digits, decimal, octal and file-mode numbers, optional strings, and bounded text. Key names written in mixed case must still match. A key whose value is malformed must still be refused. A line whose name is longer or shorter than a known key must not match it. Blank lines and lines with leading spaces must still be skipped the same way, with CR, LF and CRLF line endings all handled as before.